The ESP32 Tools window gives the same "ESP32 Tools" caption to its title and its message boxes, but several of its source files each hold their own copy of that text. If one copy is edited, the window title and some prompts (confirm forget device, unsaved changes, unreadable profiles file, hardware profile errors) stop matching. The caption should live in one place that all the ESP32 views share, so the title and every prompt always read the same. What the user sees today should not change.

Right now the ESP32 form's source files each define a file-local constant named kCaption set to "ESP32 Tools", inside anonymous namespaces. This file uses it for the forget-device confirmation, the yes/no/cancel unsaved-changes prompt, and the confirmation about replacing an unreadable device_profiles.json. The main form file uses it for the window title, the guarded-error report, ShowError, and the close warnings. The hardware page file wraps it in a Caption() helper. Three copies of one string that must match are a drift risk.

I want a single definition. page_layout.h is already shared by the ESP32 views, so I'll declare an inline constexpr kEsp32ToolsCaption there, with a comment saying it is both the window title and the message-box caption. Being inline means one entity across translation units, with no ODR or duplicate-symbol trouble. A separate header just for one string seemed excessive. Each file then drops its local kCaption and includes page_layout.h where it doesn't already. I'm choosing a distinct name over keeping kCaption because other views (I2C Driver Manager, Tilemap Editor) have their own file-local kCaption. Once a header exports a caption, those generic names could clash or confuse if that header is ever included there. So I'm also renaming those to kManagerCaption and kTilemapCaption, with no change in behaviour.

Every call site keeps wrapping the constant in QLatin1String, so the strings shown stay exactly the same. The "Error closing ESP32 Tools: " prefix is separate message text, and I'll leave it as is. A test could check that the form's windowTitle() equals "ESP32 Tools" and that prompts raised through the prompter carry that caption. Mostly I expect the build itself to confirm nothing else still refers to the old kCaption.